The HTML result pages copy subject names, query paths, target lists and report blocks byte for byte, apart from HTML escaping. A name with control bytes, such as an escape sequence, DEL or a C1 control like 0xC2 0x9B, puts those raw bytes into the summary, detail and main pages. The console report shows the same names as readable "\xHH" text. The pages should show these texts the way the console does, with control bytes as "\xHH" and line ends kept, and still be escaped for HTML. That keeps the pages clean and consistent with the report.

Every report text the folder writes goes through HtmlEscape alone. That covers the visible part of a summary row, the hit-number line, subject line and body of each detail block, the no-hit block, and the query path and target list on the main page. HtmlEscape handles markup characters but leaves control bytes alone. The header comment even says the report text "keeps its bytes and shows verbatim". So a hostile name drops escape sequences and DEL straight into the pages, while the console view of the same report shows them as "\xHH".

I'll add HtmlText, which runs the text through zu::ConsoleText(text, true) and then through HtmlEscape. I'll use it at every place report text enters a page. The order matters. Converting to the console form first means the "\xHH" text is plain text afterwards, and '<' and '>' still get escaped. Escaping first could leave stray bytes inside entities. The true argument is probably what keeps line ends as they are, since the blocks rely on their "\n" and "\r\n". Tabs are not kept, though: the body's tab should come out as "\x09". HtmlEscape stays on the title, version text, number formatting and URL, because those are not report text. The header comment and the declaration need a note saying the pages now match the console.

The test feeds a name mixing \x01, ESC, '<', DEL, '>' and the C1 pair into a row, a block and the run info. In all three pages it checks that no byte is below 0x20 except '\n' and '\r', that there is no 0x7F, and that there is no 0xC2 0x9B. It also checks that the visible text carries the console form in the row padding, in the block, including "\r\n" kept and the tab as "\x09", in the query path, and in the target list. A direct HtmlText call pins the conversion and escaping together.